Local textbook pages only look right when opened from the contents tree. A page reached by clicking a link in another page, or by going back and forward, is read by the browser engine directly. Packed pages then show as garbage, pages that declare no charset come out in the wrong encoding, and files whose names are stored in Windows-1251 bytes are not found. Links to presentations or videos try to open inside the page instead of on the desktop, and links that ask for a new window probably do nothing. Every local page should be shown the same way however it is reached.

Today `BrowserView::navigate` does the careful work itself. It asks `PageContent::forFile` what the path is. When the answer is HTML that needs the program's reading, it goes to `showHtml`, which either calls `setHtml` with a file base or writes the text, with a byte order mark, to a `QTemporaryFile` and points the engine at that file. Anything else goes straight to `setUrl` with a `file:` address. The engine view itself is a plain `QWebEngineView`: `setUrl` and `setHtml` pass the address through untouched, and it uses the default page.

The cause is that the program only steps in at its own entry point. Once a page is showing, every link, every back or forward step and every relative image is a `file:` request that Chromium serves from disk. None of the unpacking, the Windows-1251 default or the Windows-1251 name lookup happens there. A temporary copy cannot help with that either, because it only covers the one page the tree opened.

So every local address should go through the program. I'll register a custom scheme, "normakurs", with Path syntax. Relative links then resolve against the page's own folder just as under `file:`. I'll mark it local and allowed to reach local content, and serve it from a `QWebEngineUrlSchemeHandler` on the default profile. The handler asks a page source for the bytes and the MIME type and replies with a `QBuffer`, or fails with UrlNotFound. The source is `PageContent::body`, which reads through `PackedText::openRegularFile` and unpacks when the first bytes look packed. It falls back to the raw bytes if unpacking throws. It also appends `charset=windows-1251` when `declaresCharset` finds no byte order mark, meta charset or XML encoding. Registration must happen before the engine starts, so `prepareScheme` runs at the top of the factory, before `QtWebEngineCore::initialize`. One source serves all views, so it lives in a function-local static. The document handler belongs to each page.

A `Page` subclass catches `file:` navigations written literally into pages and reloads them under the scheme. The reload is deferred with a zero-length timer, because loading from inside `acceptNavigationRequest` is not something I want to rely on. The fragment carries over in `toPageUrl`. Main-frame navigations to files a page cannot show, as judged by `PageContent::shownInPage`, go to the document handler, which opens them on the desktop through `services().openDocument`. `newWindowRequested` loads the target in the same view. With this in place, `navigate` becomes a bare `setUrl`, and the temporary-file path goes away.

Some edge cases still need a look. The spare view warms up by loading a folder. Under the scheme, `openRegularFile` will probably reject a folder and the request fails. I should check that the renderer still starts that way. The spare also needs `setPageSource`. Frames other than the main frame never reach the document handler, which is what I want. The name lookup depends on the file-opening code using `CodePage::nativePath`, which I should confirm inside `openRegularFile`. The old `fitsDirectly`/`withBase` helpers may now be unused.

Tests should pin down several things. `toPageUrl` keeps the path and fragment and leaves non-file URLs alone. `body` adds the charset only to undeclared text files, unpacks packed pages and leaves binary files alone. `shownInPage` sorts page and picture suffixes from documents. A packed page reached by a link, and by going back, shows unpacked. A link to a presentation opens on the desktop and leaves the page where it was.